The transfer-slip and exchange code has been reorganized. The transfer slip window layout and its send-to-store action, the exchange package layouts and sender table, and the folder chooser with its drive lister no longer live where this benchmark file looks for them. Until the file follows the new homes, the benchmarks for opening a transfer slip, opening the slip window, and sending a transfer to a store do not build. The benchmarks should build again and measure exactly what they measured before, with no change in behaviour or counters.

This benchmark file drives the transfer slip along several paths. BM_OpenTransferSlipByNumber and BM_OpenTransferSlipWindow build a documents::SlipWindow from documents::TransferSlipLayout(). bareSend writes a transfer package by hand using core::transferPackage(), core::PackageTable and core::SenderTable, to give a baseline. BM_TransferSend points core::setDriveLister at the company folder, scripts the Form27 dialog as a core::FolderChooser, and sends a slip through documents::SendTransferToStore with core::ChooseFolder. It then reports bare_ms and the send/bare ratio.

The surrounding code has been split up, so these qualifiers are stale. The transfer slip layout and SendTransferToStore now live in transfers. The package layouts, PackageTable, SenderTable, SenderCompany, the journal policy types and ReadModifyFlag now live in company. The folder chooser, ChooseFolder and setDriveLister now live in dialogs. The tests that exercise the same code already use those names, so this file has to follow or it stops compiling. The things that stay put keep their qualifiers: core::session(), os::databasePassword(), the db:: types, tables::TransferSlips and JournalFlag, and documents::SlipWindow itself.

I could leave the old names working by adding using-declarations or aliases back in core and documents. That would hide the move and leave two spellings for every symbol, which defeats the point of splitting the namespaces. The other test files change their qualifiers directly; one of them adds `using namespace transfers` beside `using namespace documents`. Here I'll write the full qualifiers at each use. The file already spells out documents:: and core:: everywhere, and a blanket using-directive in a benchmark would only blur which namespace a name comes from.

There are a few spots where a wrong qualifier would still compile but misbehave. The static_cast in the Form27 handler must name the class the dialog really is, dialogs::FolderChooser, or the cast is undefined behaviour. setDriveLister must resolve to the same function both when it is installed at the start of BM_TransferSend and when it is cleared with an empty lister at the end. Otherwise a stale lambda capturing the company would outlive the benchmark. The lambda handed to TransferSlipLayout passes dialogs::ChooseFolder into transfers::SendTransferToStore, and its type has to match whatever folder-picker type SendTransferToStore now expects. The other files suggest that type has moved too, so I need to check its declaration. bareSend should read the same layout object as the real send, company::transferPackage(), so the baseline writes the same tables, columns and sender row. The package path used by unsend must also use that layout's fileName, or the cleanup will miss the file.

Beyond this file, every other user of the moved names needs the same treatment. That includes the store-return and transfer-send tests and the receipt code built on JournalPolicy. It also includes prompts::Icon, which has moved out of ui. A project-wide search for the old core::, documents:: transfer names and ui::Icon should flush out any stragglers. The compiler will catch the rest.

Nothing here should change behaviour, so the check is that the benchmark target builds and each benchmark runs to completion. BM_TransferSend in particular must still find the package in the chosen folder, mark the slip sent, and restore it through unsend, and its bare_ms and ratio counters must keep their meaning. The transfer-send test already reads the package back against company::transferPackage() column by column. That test is the better guard that the layout the benchmark's bare path mirrors is still the one the shop reads.